Several sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are aligned by hand in ways the formatter would redo, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change, which makes reviews noisy. The code should be brought back into line with the formatter's output across the affected files, including the engine-description checks, with no change at all to behaviour or to any user-facing message text.

The engine-description checks (`fieldPointsFine`, `depthFine`, `nameFine`, `lensesFine`, `sizedFromStart` and `refusal`) all work. They reject bad distances, depths, names and lens texts through `j.fail`, each call taking a key, an English message and a Chinese message. What is wrong is only their layout. Some conditions, such as the `builtInIndex` / "all" / "engines" test in `nameFine`, the `takesLens` test in `lensesFine`, the `Side` initializer list in `sizedFromStart` and the chain in `refusal`, run past the column limit. Several `j.fail` calls keep the key on the same line as the first message and then hang `.arg(...)` under a hand-picked column. The formatter lays these out differently, so anyone who runs it gets these hunks in their change.

The likely cause is that these parts were edited by hand without running the formatter afterwards. The same thing shows in other files. One has an unsorted include block where `EngineLibrary.h` and `EngineLibraryDialog.h` sit after `Numbers.h`. Others have hand-wrapped `Platform::saveFile`, `showNotice` and `QStringList` initializers, and a column-title array aligned differently from what the tool wants.

I will run the project's formatter over the affected sources and take its output as it is, rather than re-wrapping by hand. Fixing the worst lines by hand would only give another layout the tool disagrees with, and the churn would come back the next time someone formats. Taking the tool's output means a later formatting pass over these files should leave them alone. Where the result looks a little odd, such as `j.fail(` followed by the key on its own line in `nameFine` and `sizedFromStart`, I accept it, because that is the tool's choice once the call no longer fits.

The main thing to protect is that nothing but whitespace and include order changes. The messages matter most, because users see them. The two-piece `QStringLiteral` in `nameFine` ("must be 1 to %1 characters, without control characters or " plus "blanks at either end.") has to stay joined in exactly that form. The Chinese `QString::fromUtf8` texts must stay byte-for-byte the same, including the full-width punctuation. Each `.arg(figure(...))` must stay attached to the same literal it was on. I will also check that each wrapped boolean condition keeps its operators and brackets. In `lensesFine`, `e.takesLens &&` still has to guard the whole bracketed disjunction, and in `refusal` the `(!engine.hasDepth || depthFine(j, engine))` group has to stay intact, so that short-circuiting and the order of checks do not change.

The include reordering deserves a quick look. Moving `EngineLibrary.h` and `EngineLibraryDialog.h` up among the E headers is only safe if neither header relies on something an earlier include brought in. The build will show that. Apart from that, no other code needs to change. The whole job is presentation.

No new behaviour needs a test. The existing tests for engine refusals, the planner and the CLI output should pass without any edits, and that in itself shows nothing moved. It would help to have a check, for example a CI step running the formatter in dry-run mode, that fails if any source differs from the formatter's output. That way this kind of drift is caught when it happens instead of piling up.